The fixture generator covers note files, key files, nota files, waves and banks, but it writes nothing for how colours are stored as text. Without reference files for ordinary colours, system colours and plain decimal input, nothing checks that colour text written or read elsewhere keeps the same format. Fixture files for this are wanted.

Right now main runs noteFiles, keyFiles, notaFiles, waves and banks in turn, and each one puts byte fixtures into a category folder under outDir. Colour text has no category at all. I'm adding a colour_text category next to the key-file one and calling it between keyFiles and notaFiles. Three fixtures come straight from tezvan::colourText so they match whatever format the core actually writes: a plain name-like value, 0x0000FF; a system colour at kSystemColourBase + 15; and an arbitrary hex value, 0x123456. Each gets converted with toUtf8. The fourth fixture is the literal "-16777201", a signed decimal form. It probably has to be readable on input, and no writer would produce it.

This needs the ColourText header included. The function and the constant it relies on both have to exist in that header. A consumer test should pin down that each file round-trips to the expected colour value. It should also check that the decimal form parses to the same colour as one of the generated cases. Which one it matches still needs confirming against the parser.